The battle scene decides by itself which song of the list comes next (PageUp, PageDown, continuous play, back to the menu) and which list entry is the current song. That choice cannot be tested or reused apart from playing a level. It should live on its own, with the same wrapping and stopping behaviour as today.

Today the scene's `CurrentItem` returns null when `Shared` is missing, when `SelectedItem` is past the end of `FolderItems`, or when that entry is not `SongKind`. `ChooseNextSong` checks `NextSong` first, which wraps from the last entry to `FirstSongItem`. `PreviousSong` comes next and wraps from `FirstSongItem` to the last entry. `BackToMenu` ends the scene. Continuous play steps forward but stops at the last entry without wrapping. I am moving both into a song queue member that the scene owns. The scene passes its three request flags to the queue and asks it for the current item. I could instead leave the logic as private helpers on the scene, but then it can only be reached through a whole battle.

The queue needs the shared state, so `Run` hands it over before anything else runs. `OpenCurrentSong`, `OpenSong`, `NextAfter`, `StartLevel`, `UpdatePlaying` and the drawing code all switch to the queue's current item. The one-line `Music()` wrapper goes at the same time, and its callers use `Audio->GetMusic()` directly. The log in `OpenCurrentSong` still reads `Shared->SelectedItem`, so the queue must keep updating that same index. A test should pin down:
- the order in which the flags take precedence;
- both wraps landing on `FirstSongItem` or the last entry;
- continuous play stopping at the end;
- null for folder entries and for an out-of-range index.